The footprint browser borrows the physical-properties dialog's translation context for its "Browse" progress title and its "no .psm files found" message. The dialog's View tooltip texts also live inline in the dialog. All of these user-facing strings should sit in one shared text catalogue, so translators find them in one place and the browser no longer depends on the dialog's context.

Today CFootprintBrowser calls QCoreApplication::translate with the "CPhysPropsDlg" context in two places. One is the Browse wait title passed to pJob->Wait. The other is the "No .psm files found for the footprints" message, to which CTexts::Skipped(report) is appended. That ties a non-dialog class to the dialog's translation context by a string literal, which is fragile if the context is renamed. It also means the browser needs the QCoreApplication include. CTexts already holds sibling strings such as ViewProgressTitle and Skipped, so I add BrowseProgressTitle and NoFootprintsFound there, using tr(), and drop the include.

While I'm at it, CPhysPropsDlg::UpdateViewButton builds its View tooltip from a switch over EViewBlock. I move that switch into CTexts::ViewBlocked, which returns an empty string for kCanView, as before. The wording must stay identical. The context changes, so existing translations for these strings probably need migrating from the old context. A test should check that kCanView gives an empty tooltip and each blocked case gives its message.